The printing code does not follow the project's agreed layout. Some lines run past the column limit, continuation lines are indented inconsistently, and the trailing comments on the print outcome enum are misaligned. I want the module and its tests laid out uniformly, with no change in behaviour, so that reviews show only real edits.

In ImpressionQt's header, the `Issue` enum puts its opening brace on its own line. The trailing comments after `Abandon`, `Imprime` and `Echec` start one column earlier than the one after `EnregistrePdf`, the longest name. The `TableauDuDetail` declaration sits on one line that just overruns what seems to be a 100-column limit. `TableauDuStock` has a name one character shorter and still fits. The sibling files have the same kind of drift: two-space continuation indents, long `QStringLiteral` assignments, a short `Alignement` enum spread over several lines, and `MiseEnPage::Calculer` parameters one per line.

I don't want to fix these by hand one at a time. I want to run the formatter over the printing sources and the impression tests together, so everything lands in one style. `Issue` keeps one entry per line because of its comments and trailing comma, while `Alignement` collapses onto a single line. Only whitespace and line breaks may move: no names, strings or signatures. No new test is needed. The existing print tests should pass unchanged, and the formatter should report nothing left to fix.